Walking a group in GroupTable scans the whole entry list once per slot in the group, which doubles the work on a hot path when a group holds many entries. The walk should visit the same entries in the same order (first slot's entries newest-first, then second slot's newest-first) while reading the entry list only once.

Today Walk loops over the group's slots and, for each one, scans entries from the back and calls fn on the entries whose slot matches. The result is the first slot's entries newest-first, then the second slot's newest-first, but it costs one full pass per slot. I want a single reverse pass that calls fn at once for entries of the group's first slot and records the indices of the rest in a reusable scratch vector, then replays those indices. They are collected in descending order, so the replay keeps the old newest-first order for the second slot. I add a static_assert that kSlotsPerGroup is 2, because the split only handles exactly two slots.

The else branch treats every entry that is not the first slot as belonging to the second slot. That is only right if the table holds entries of this group alone, which is probably how it is filled, but I still need to check that before relying on it. Keeping the scratch vector as a member avoids allocating on every walk, but it makes Walk non-const, so callers that hold the table through a const reference need a look. A test should pin down the exact visiting order when the two slots' entries are interleaved, and the cases where either slot has no entries.